The platform layer can write a new file, but it cannot push that file's data to disk before going on. It also cannot put a finished file in place of an existing one in one step, tell what file a path leads to, or clear away leftovers. A writer that must not leave a half-written or lost output behind after a crash or failed run needs all four, on POSIX and Windows alike.

Today PosixFile can resize and close, and Close reports EWriteError when the system says written data may be lost. Nothing, though, forces the data to the disk, so a crash after a successful close can still lose it. I add Flush as fsync on the descriptor. I treat EINVAL as nothing to do, because fsync gives that error for descriptors that cannot be synced, and that is not a write failure. On PosixPlatform, Identify calls stat, which follows links as the interface asks, and builds the id with the existing IdOf(st). It returns false instead of throwing, so a missing path is an ordinary answer.

Rename uses ::rename, which on POSIX replaces the target in one step. That is why I want it rather than a remove followed by a create. It needs the cstdio include, and failure raises EFCreateError with the target's full path. Remove is unlink with its result ignored, for cleanup only. The interface, the Win32 side, the forwarding platform and the test file wrapper all need matching members. Tests should pin down four things: Rename over an existing file, Identify on a missing path and on a folder, a silent Remove of an absent file, and Flush succeeding on a regular file.